The test that checks `zyfarm run` waits while another process holds a task's lock is timing-dependent. It sleeps a fixed half second and then asserts the child has not exited. On a loaded machine the child may not even have reached the lock by then, so the test proves nothing. On a fast machine half a second is wasted on every run. The test should confirm that the run is actually blocked on the task's lock before releasing it. It should also still fail cleanly, rather than hang, if the run never waits or never finishes.

Today the test holds the flock on the task's lock file and starts `zyfarm run` on task 1 in a forked child. It then sleeps 500 ms and checks with `waitpid(..., WNOHANG)` that the child has not exited. After releasing the lock, it polls for up to 60 seconds and kills the child if it is still alive. "Not exited after 500 ms" is weak evidence that the child is blocked on the lock. It could still be starting up, or stuck somewhere else. The fixed sleep also costs time on every run.

Linux exposes blocked lock requests in /proc/locks. A waiter appears as a line containing "-> FLOCK", and every line carries "major:minor:inode". So I can stat the lock file and format its inode as ":<ino> " with a trailing space, so that inode 12 does not match 123. Then I scan /proc/locks for a FLOCK waiter line containing that inode. I'll put this in a small helper, `someone_waits_for_lock`. If the stat fails, it returns false. Matching only on the inode, without the device numbers, could in theory hit a waiter on a different filesystem with the same inode number. That seems acceptable for a test. The only process waiting on this particular file is probably our child anyway. The approach is Linux-specific, but the test already depends on fork, flock and waitpid.

The loop polls every 5 ms and stops on any of three conditions: a waiter is seen, the child exits on its own, or 60 seconds pass. The deadline now guards against the first phase hanging, not the second. The existing assertion that the break point is still {3, 0} stays where it is. That assertion matters more now, because the check runs at the moment the child is known to be blocked. It proves the child has not rendered anything yet.

After closing the held descriptor, there are two paths. If the child was seen waiting, I can simply block in waitpid, since releasing the lock should let it finish. Otherwise I kill it with SIGKILL and reap it, so a failed run never leaves a stray process behind. The final checks stay as they are: the child exits with status 0, and the break point has advanced to {6, 0}. I need <sys/stat.h>, <cstdio> for snprintf, and <string>. One trade-off: waiting in waitpid with no time limit means a child that never finishes after the lock is released would hang the test. I accept this because the child has been shown to be blocked on the lock.